Text containing a processing instruction ("<?") inside an element makes the XML parser loop for ever. That text can come from a mapping file, a preset or a host state block, and it hangs the plug-in. Separately, reading a host state block that ends in a cut-off UTF-8 sequence can read past the end of the host's data. Such input should be refused, or read only within its bounds, and leave state unchanged.

Today parseUntrusted refuses empty text, DOCTYPE or ENTITY declarations, and text that nests deeper than kMaxNesting, then hands the rest to juce::XmlDocument::parse. That parser spins on a "<?" inside an element, so I refuse any "<?" except one leading XML declaration. I skip leading whitespace. If the text starts with "<?xml", I skip up to its "?>" and count a missing "?>" as a refusal. Nothing we write uses processing instructions, so refusing them loses nothing, and it covers mapping files and presets too, probably because those go through parseUntrusted.

setStateInformation calls getXmlFromBinary, which decodes the declared length straight from the host's bytes. Broken UTF-8 at the end makes the decoder step past the end of that data. I'll write my own reader instead. It checks the magic number 0x21324356 and that the block is longer than the 8-byte header. It rejects a length that is not positive and clamps the length to the bytes actually present. It copies them into a zero-padded buffer before fromUTF8, then runs the result through parseUntrusted, so state blocks get the same checks.

The tests should cover three things. The regression mapping file must leave macroCC at -1. A state block and a preset with an inline "<?x?>" must change nothing. Blocks ending in truncated sequences must still load dryWet as 25.